When syncing a compacted data file to disk fails, the reported reason relies on a shared file-error text helper that this store code should not need. The message should stay self-contained, in Chinese, and still say which file failed, that it could not be written to disk, and the system's error text.

Right now syncToDisk opens the path read-only, calls fsync, and on failure builds the reason from the path plus textfile::reason::ofErrno(errno), which means it includes text/FileErrors.h. Since the surrounding store code already moves toward messages of its own (TitleOrder's missing-table error now reads in Chinese), I want the compaction path to stop reaching into the text-file module. I'll format the reason locally instead: the path, then "无法写入磁盘", with the strerror text in parentheses, converted with QString::fromLocal8Bit. That keeps the errno detail without the dependency, and the include goes away.

strerror needs <cstring>; I still need to check whether it is already included. I must read errno before anything else can overwrite it. The close on a valid descriptor and the false return stay as they are. A test, if one is feasible, should check that the reason starts with the path and contains the disk-write wording when fsync or open fails, for example on a missing file.